The host spreads its scratch files over the per-user private temporary folder. The capture program's recordings go there, and so do the controller's staged inputs, under a fixed "kelvane-studio-host/inputs" name that every host home shares. Two homes on one account can therefore collide. When a host is killed, a half-finished recording or stale staged inputs stay behind forever. Each home should get its own temporary folder holding both recordings and staged inputs. When a host takes the home, it should clear out whatever an earlier host left in that folder.

Today Daemon::startHost falls back to core::joinPath(core::privateTempDir(), "kelvane-studio-host/inputs") for inputsDir. The production wiring's makeView computes its own folder for recordings from the environment and uid. These two places choose separately, and neither is tied to the home. Nothing ever cleans either one, so a host killed mid-recording leaves debris. Two homes under one user share the inputs path.

I want one folder decided once in Daemon::start and handed down. I'll add an optional temporaryFolder to DaemonOptions. When it is unset, I first create the home privately, then ask core::hostTemporaryFolder for the folder, passing the process environment, the home and geteuid. That helper appears to place a home-tagged folder under a shared private temporary folder, or "tmp" inside the home otherwise. Emptying the folder has to wait until the home lock is held, so it happens only when options.control is set, after takeHome. The folder belongs to this home alone and the lock is ours, so anything in it is leftovers. emptyFolder counts what it removes. remove_all deletes a link itself rather than the thing it points to. I'll log the count when it is nonzero. The inputs default becomes "inputs" under that folder. StudioWiring::makeView gains a temporaryFolder parameter, so the real wiring no longer computes a path itself. The constructor dereferences the folder, which is fine because start always sets it before constructing. Tests that build a Daemon some other way probably need a look.

The fake wiring should record the folder makeView receives and return a configurable view command, so a test can check that the view gets the same folder. Another test should plant files in the temporary folder and confirm a controlling start removes them. Inputs should land under "inputs" there.